The source does not match the project's formatter settings: some lines run past the column limit and wrapping is inconsistent, so a format check or a reformat-on-save would keep churning these files. Bring the code into line with the formatter output without changing any behaviour.

In HostOptions::Parse, the branch that accepts a numerator/denominator pair builds a powerOfTwo flag. The flag requires the second value to be a whole number from 1 to 64 whose integer form has a single bit set. It then ANDs that flag into ok together with a range and whole-number check on the first value. Both statements currently wrap to a layout the formatter would not produce. The ok line probably runs past the column limit. I rewrap them the way the formatter does: the initialiser starts on its own line after the equals sign.

The same pass touches other files the same way, including Unscaled, a copy_n call, ZSTD_compressCCtx arguments, an empty constructor body and a few test calls. The logic and evaluation order stay exactly as they are, so the comparisons, bounds and bit test carry over untouched. No new test is needed. The existing option-parsing tests should still pass, and a formatter check should come back clean afterwards.